When pages are inserted from one PDF into another, the source's named destinations only come along as part of the whole document-level content. Callers need a way to bring just those named destinations. Where the target already uses a name, the incoming destination has to be renamed, and the inserted links and bookmarks that used the name must follow the new name. Otherwise a merged file has links and bookmarks that go nowhere or to the wrong page.

Today insertPageList acts on a handful of flags. It copies bookmarks under insertflags::Bookmarks and threads under insertflags::Threads. Named destinations come in only through insertDocumentContent when insertflags::All is set. That path also copies page layout, page mode and viewer preferences. I want a separate NamedDestinations flag so the destinations can travel on their own. I also want renamed names ("name_2" and so on) carried through to everything this call copied. To rewrite those references, the destination step has to know which copies came from this insertion. So I keep a navigationCopies list on InsertContext. copyAnnotations pushes each annotation copy onto it, and insertOutline pushes each bookmark copy. The destination step then rewrites /Dest and GoTo /D only in those objects, so existing target links stay as they are.

The new call runs after insertOutline and insertThreads, so by then the outline copies have been recorded. It runs before insertDocumentContent and copier.finish(). I still need to check how insertDocumentContent behaves when All and NamedDestinations are both set, so destinations are not copied twice. A test should merge two inputs that share a destination name. It should read the result back and check that every link and bookmark leads to the same page of its own input.